The race window builds every control by hand in code, and its class keeps a long list of raw widget pointers, plus the sound handling and the menu of methods, all mixed into one place. Changing the layout means editing C++, and the sound rules (the remembered setting, what happens when audio output is lost, the tone for each step) are hard to find or test alone. I want the window's layout editable in Qt Designer. I want sound and method choice as self-contained pieces. Nothing the user sees or hears should change, and the command-line options should still apply.

Right now the window's BuildControls creates the count field, the problem label, the order combo, the methods tool button and its menu, the seed field, the play button, the sound checkbox, the speed slider and label, and the status label. It keeps a pointer to each as a member. BuildSound(bool asked), SetSound, SoundLost and Touch run the sound next to all of that. LayOutPanels owns a QGridLayout and a vector of RacePanel pointers. The header has to forward-declare nine widget classes and pull in initial_order.h and QStringList just for the controls. All of it is coupled, so none of it is easy to change alone.

I'll move the widget tree into a form, Ui::RaceWindow, held as a unique_ptr. Setup then splits into SetUpControls(options), ConnectControls and AddShortcuts. Because Ui::RaceWindow is only forward-declared, the destructor must be defined in the .cpp, where the generated header is complete. TakeItemsAsked(options) puts any command-line items into the field and returns a count for StartRace. The panel grid and its vector also leave the window class, probably into a widget the form can hold; that still needs a look. The methods menu becomes a MethodsMenu object. I'd rather pull these out as small classes than keep them as private helpers, because the sound rules are real behaviour with state of their own.

The sound moves into SoundSwitch, which takes the checkbox the form made. It keeps the existing rules. The box is checked when sound was asked for or when the "sound" setting is on, and asking for sound saves the setting. Losing the output silences the sound, unchecks and disables the box under a signal blocker, and shows the reason in the tooltip, so the saved choice survives for a later start. Touch maps each lane's touched item onto the span between the smallest and largest items, and uses 0.5 when every item is equal. It skips lanes with no step and steps that only read element 0.

Tests should pin down a few things. Sound asked on the command line checks the box and saves the setting. A lost output disables the box and leaves the saved setting alone. Toggling after Start resumes the voices. Equal items give the middle tone. ApplyMethods still refuses too few checked methods.